When a modify code changes invoices, purchase orders, credit memos or sales orders, the matching print-flag menu should be switched on. This should hold for every version of each transaction, including the Canadian codes. Codes that change none of these, such as 0 or unknown codes, should switch nothing on. Today this mapping is not one dependable step that can be checked.

The message hub, MsgInterface, carries one signal per menu, such as InvoiceMenu, POMenu, CreditMemoMenu and SOMenu, each taking a bool. Which of these a given modify code should trigger is domain knowledge. It probably sits with whoever handles a modify run. I will put it in a free function in the vorlane namespace, declared after the class, that takes the hub and the code. I do not want to make it a member, because the hub stays a plain signal relay and the mapping can be tested on its own with no window behind it.

Codes 1 to 10 cover four transaction kinds: invoice 2.1 and 3.0, purchase order 2.1 and 3.0, credit memo, sales order, and then the four Canadian codes for the same kinds. Each code sends exactly one signal, always with true. Code 0, negative codes and codes past 10 must send nothing. The test loops over -1 to 11 with a recording listener. It pins the exact sequence and count of emissions, so a code can neither send a second signal nor land on the wrong menu.